Today the command line only covers running, verifying and settings; there is no way to pull one file of recordings for a time span out of the archive, optionally for one circuit only. Users want `--export VON BIS ZIEL [--kreis N]` to write that file and then end, even beside a running recorder.

The CommandLine struct holds flags for one-shot commands such as the settings command and the assignments, plus an error string. It has nothing for an export, so the parser has nowhere to put the range and target. Rather than add separate from, to, target and circuit members here, I hold one ExportRequest next to a bool exportWanted. The request type comes from the export command's header, so the struct needs that include. That way the console runner can hand the whole request to runExportCommand without copying fields. exportWanted stays false unless --export parses fully, so a stray --kreis cannot start an export.

The parser has to accept a time of day as the next argument, so "2026-12-09 14:00" needs no quotes. An end moment should mean the last second of its day or minute. FROM after TO is an error, and so is a missing target. --kreis takes one digit. Tests should pin each of these, including the German message for a malformed day.